The rule for which learner- or lesson-supplied words may become a file name in the program folder is written out twice: once for word sounds and once for dictionary articles. Both places should follow one shared rule, so they cannot drift apart when it changes.

Today SoundSystem::wordSoundPath and articlePath each check the word themselves. They reject an empty word, a word longer than 100 characters, and "." and "..". They also reject any control character, either slash, and the characters : * ? " < > |. The two copies are identical. Either one gives an empty path on failure, and for a sound the word is then spoken instead. A fix to one copy could easily miss the other.

I'll move the check into one free function next to ProgramFolder, since both paths name files inside that folder. It will take a QStringView, and its header comment will state the rule. Each caller keeps its own early return and path format; only the test moves. I'll keep it as a plain function, not a ProgramFolder member, because it needs no root. A test should cover the edges exactly: 100 characters passes and 101 fails, "." and ".." fail but "..." passes, and code 0x1F fails while a space passes.